The app loads the core library, and with it the TLS library, on every start, right after the first window appears. That happens even if nothing ever talks to a phone. Loading should wait until the first real use: a trusted phone's host once the keyring has been read, or a new pairing. Startup should do less work, and a missing library should only matter when it is actually needed.

Right now `main` calls `loadCoreLibrary` straight after `showWindow`. That function installs the table through `installTavrineCoreFunctions` or prints an error to stderr. `tavrineCoreFunctions()` only checks a plain bool and stops the process if no table was installed. I want startup to register how to load the table and leave the actual loading to the first core call. So `loadCoreLibrary` will return the optional table instead of installing it, and a new install hook will store it as a `std::function`. Tests and fakes can keep installing a table directly, and the loader is skipped once a table is present.

First calls may come from more than one thread, so I guard the load with `std::call_once` and make the installed flag atomic so the unlocked read is well defined. If the loader fails, the existing fatal error still fires, and `call_once` means it is never retried. A test should check that the loader runs exactly once under concurrent first calls, that it is not called when a table is already installed, and that a failed load ends in the fatal error.